Unit counts per product (total units and free units, honouring the rental point filter, excluded unit ids and an optional booking period) are computed one product at a time. Each product costs its own inventory query plus a booking lookup, so a set list or its summary figures over many products issues a flood of round trips and gets slow as the catalogue grows. I want the counts for a whole batch of products to be produced together, aggregated by the database. The results must stay the same: products without units report zero, and exclusions and the period are applied as before.

Right now `ProductUnitCounts::of(groupId)` handles one group. It selects every live unit (`NOT deleted AND NOT removed`, optionally restricted to `rental_point_id IN (...)`) with its id and status, and counts the rows as the total. It collects the ids whose status is `kFreeStatus` and that are not in `excluded_` as candidates. If a period is set, it asks `Bookings::overlapping` which candidates are booked and subtracts their distinct count. A per-group `cache_` stops repeats within one request. It still costs at least one query per product, two with a period, and it pulls every unit row back to the server just to count them. The set summary, which is moving to database-side aggregation, needs counts for all products of all listed sets at once.

So the function should take a list of group ids and return a map from group id to `Counts`. I'll do it in one statement: `SELECT u.group_id, COUNT(*), COALESCE(SUM(CASE WHEN <free> THEN 1 ELSE 0 END), 0) ... GROUP BY u.group_id`. The free test is built in SQL: the status equals `kFreeStatus`, the unit is not excluded and, with a period, `NOT` a booked condition. `PeriodAvailability` already has an `excludedCondition` helper that passes the ids as one JSON parameter for both Postgres and the other dialect. I'll make it public there along with a new `bookedCondition`, so "booked in this period" is defined in one place instead of going through a second query through `Bookings`. I pass 0 as the excepted order because nothing is being edited here. I still need to check that `bookedCondition` counts as busy the same lines that `Bookings::overlapping` did, including lines that are out and not yet returned.

Parameter order matters. The free condition sits in the SELECT list, so its parameters must come first, then the tenant id, then the group ids, then the rental points. `excludedCondition` and `bookedCondition` push their own parameters, so I build the free fragment before pushing anything else. `excluded_` becomes a vector to match the helper's signature, and the constructor can assign `idList` directly.

Edge cases. An empty input returns an empty map without querying, since `IN ()` is invalid. I pre-fill the map with zeroed `Counts` for every requested id, so groups with no matching units still appear with zeros, as the old per-group result did. Duplicate ids collapse in the map. Because both `marks(out.size())` and the pushed ids come from the map, the placeholder count always matches. `COALESCE` guards against a NULL sum, even though `GROUP BY` should only produce groups that have rows.

The method becomes `const` and `cache_` goes away, so the header needs updating: the new signature, the vector `excluded_`, and no cache. The `Bookings` include is dropped in favour of `PeriodAvailability`. Every caller of the single-id `of` has to switch to batching, at least the set resource's summary, which now collects product ids from the item rows. Others probably exist and need a search. `PeriodAvailability`'s header must declare both helpers.

Tests should pin down, per group and in both dialects: the total and free counts; excluded ids not counted as free but still in the total; the rental point filter; a period overlapping a booking lowering the free count; a unit booked twice in the period reducing it only once; groups with no units returning zeros; and an empty input list returning an empty map.